quillop-share, the share extension host, can only report progress on the terminal through stderr, even when a user shares files from a desktop file manager. In that case nobody sees the status, and nobody can cancel. The host should show the share in a small window whenever a display is available, meaning DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Closing that window or pressing Escape should act like "Annulla". The terminal front end should still be used when there is no display, or when the user passes --terminal. Exit statuses must not change.

Right now main parses the arguments and always builds a plain QCoreApplication. It then wires up the delivery queue, the platform and the request, and runs a TerminalFrontEnd over the controller. The --terminal flag is accepted, but it does nothing, because the terminal is the only front end there is. The usage error status is a local constant, kUsageError = 2. A share started from a graphical file manager therefore writes its status to a stderr that nobody reads. The user has no way to see a failure message and no way to cancel.

I am adding a GuiFrontEnd with the same interface as the terminal one: it is constructed from the controller, the request and the main queue, and run() returns the exit status. That keeps the change in main small. The first decision is which front end to use. A window needs somewhere to appear, so I check whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty variable counts as unset, because QApplication would fail to start on it. QT_QPA_PLATFORM is included so that someone who forces a platform, for example offscreen in tests, gets the window path. --terminal now means something: it sets a flag that overrides the display check.

The window path needs a QApplication, not just a QCoreApplication. The concrete type is only known at runtime, so I keep the application in a std::unique_ptr<QCoreApplication> and create whichever one applies. Because of that I have to check that the main queue and everything after it only depend on the QCoreApplication event loop, which is probably already the case since the Qt main queue posts through that loop. The pointer is declared before the delivery queue and the controller, so it is destroyed after them, just as the stack object was before. In the window case I also call setDesktopFileName with "ex.quillop.mac.share", so that Wayland compositors can match the window to its desktop entry. I avoided creating a QApplication every time and only deciding about the window later, because constructing it with no display aborts the whole process.

The usage error status was a local constant in main, and the window front end now needs the exit statuses too. I am moving them into a shared exit_status header and using exit_status::kUsage in the option parser. The help text, which is in Italian, gets a paragraph about the window and about closing it or pressing Esc counting as "Annulla". The --terminal description now says it applies even when a display is present. The Ctrl-C sentence is limited to the terminal, because the window front end does not handle SIGTERM in the same way. The header comment at the top of the file is updated to describe the same choice.

There are edge cases in the window front end itself. After a failure the window has to stay open until the user cancels, and in that case the status is 1, not 130. The process must not exit when the window closes until the controller has cleaned up the batch, which means quitOnLastWindowClosed has to be off. A share that submits nothing is already idle at the moment the window appears. TerminalFrontEnd and GuiFrontEnd each live in their own scope, so either one is destroyed before the controller, as the terminal one already was.

The tests should run under the offscreen platform, against a real controller and real files. They should check that a successful share exits with 0 and hides the window. They should check that cancelling while loads are held back gives 130, and that cancelling after a failure message gives 1. Escape and closing the window should behave the same as pressing the button. A test of main should also check that --terminal still selects the terminal even when a display variable is set.